The evaluation now reports one row per Min Score for Selection=2, giving the answered share, the word F1 of the replies actually sent, and a random reply's word F1 over the same messages. Only a small hand-built fixture checks these rows. Nothing confirms that they are right on real chat logs, where ties, fallbacks and scores sitting exactly on a threshold all occur. I want the rows checked against a simple, independent calculation on a couple of the bundled IRC log folders. Then a wrong floor, a miscounted withheld reply or a random baseline taken over the wrong messages shows up as a failing test.

The eval tests already follow a pattern in DefaultRuleAgreesWithAPlainComputation. For each log folder and each Min Shared Words value, that test compares the report against a straightforward computation. The per-Min-Score rows for the 3-gram rule get no such check. Their other test uses four tiny contacts, where every score is either 0 or 1. That fixture cannot reach the cases that matter: fractional scores near 0.15 or 0.30, tie sets of several candidates, and messages where the gram rule finds nothing and the default rule takes over.

So I'll write a plain loop that does not rely on the evaluator's postings or incremental sums. It holds out each file in turn and concatenates the pairs of all other files as training. It builds a reference::GramScan over that training set and asks it for the tied candidates and their best score for the lowercased, tag-stripped message. The support header for the reference gram scan has to be included, and its interface needs a look to confirm that tied() reports the best score through its argument. If the tie set is empty, the loop uses the default rule's candidates from reference::candidates and forces the score to 0, because that is what the eval does when nothing scores above 0. If even that set is empty, the message counts as tested but goes into no row.

For each message, the reply's word F1 is the F1 averaged over the tied responses. The random figure is the F1 averaged over every training response. A row answers the message when the best score reaches minScore/100. I compare with a relative slack of 1e-9, because a score exactly equal to the floor in real arithmetic can come out a hair below it in floating point, and a strict comparison would wrongly withhold it. For each row I add to the answered count, the reply sum and the random sum together. The random baseline must stand over the same answered messages as the reply's figure, not over every tested message. That property is the main thing this check needs to catch.

At the end, answered is a percentage of all tested messages, and both F1 figures are percentages of the answered count. They fall back to 0 when a row answers nothing, so the test never divides by zero. For Min Score 0, every message that has any candidate counts as answered, so that row should match an unfloored figure.

The test reads the Min Score values from kMinScoresShown, so it follows whatever rows the report is meant to show. It runs on the Dr_Willis and bazhang folders with options.selection set to ReplyOptions::kGrams and calls evaluateFolder. It asserts that report.byMinScore has as many rows as the plain computation. For every row it checks that minScore matches exactly and that answered, answeredWordF1 and randomWordF1 agree to within 1e-9, with a message naming the folder and Min Score.

I prefer real logs to more synthetic fixtures. A handful of crafted files would confirm only what I already thought to construct, while real conversations produce the awkward ties and borderline scores on their own. The cost is slower tests, but the existing default-rule test already works on the Dr_Willis folder, so the data is there.